The page renderer ignores Aozora inline annotations for emphasis marks (傍点 such as sesame, white sesame, bullseye, triangle or circle, and 傍記 like 「×」), for side lines, and for tate-chu-yoko (縦中横) runs. It draws them as plain text. Books that use them lose that emphasis, and sideways digits read wrongly. These marks should be drawn beside their characters, outside the ruby lane, in both the grid and book typesetting modes.

GlyphPainter has DrawChar, and page numbers and dashes have their own hooks. Nothing in it draws an upright horizontal run, an emphasis mark or a side line, so neither renderer can express them. I want the row-level work, meaning finding the marked spans and placing them, in a shared helper in render/inline_marks.h. Both PageDrawing and TypesetPage call it per row through BeginRow, UprightAt and EndRow. The painter gets three new virtual hooks. DrawMark and DrawSideLine default to the shared DrawEmphasisShape and DrawSideLineShape, so painters keep working without overriding them. DrawUpright defaults to doing nothing, and FontPainter overrides it to scale the run down to fit one full-width cell.

Making these virtuals, and not drawing straight into the bitmap, lets the test RecordingPainter capture every shape and position, and the size of each mark. The test should check that each marked character gets one mark of the right shape. The mark size should equal the ruby height, and it should sit at the character's centre. Half-width characters should get a mark each, centred on their half cell. A 左に annotation should put the mark on the left side. The test also needs to clear the new records before each render.